Opening a file has two problems today. If the open is cancelled, or the file cannot be loaded, the document still takes the new name, so the next save can overwrite a file the user never loaded. After a successful open, an undo from the previous document still applies to the new text. Saving also overwrites whatever file is under the name without checking it. The editor should ask before replacing a file that another program changed or replaced since it was read or saved here, or one it never read or wrote.

Right now `Open` returns nothing. `cmd::open` then copies `open_name` into `file_name` every time. That happens when the user answers 'x', when input ends, when the save before opening fails, and when the file cannot be read, so the document ends up named after a file it does not contain. The undo state also survives the open. `Open` is the only place that knows how the load ended, so it should set the name itself and return true only when the file's text replaced the document. `cmd::open` then clears `undo_kind` only in that case, and a cancelled open or an unreadable file leaves the name, the identity and the undo alone.

To warn before overwriting, the save needs to know which file the editor last read or wrote under the name. I will keep that in `EditorState` as `file_identity` and pass it by reference through `Open`, `AskOpenName` and `SaveDocument`. After a successful load I record `IdentityOf(file.info)`. That is probably the stat taken while reading, which avoids a second lookup that another program could race against. A name that does not exist is the one other case that should take over the document: I copy it into `file_name` and reset the identity. If something shows up under that name before the save, the save then asks, because the editor never read it. A file that exists but cannot be loaded changes nothing.

`StartUp` and the load test both call `Open`, so they need the new argument too. The test should use its own `file_name` buffer so it can check that a successful open fills it in. Further tests should cover three cases. A cancelled open and an unreadable file keep the old name and identity. A missing name becomes `file_name` with an empty identity. `undo_kind` is cleared only after a real load.